The accessible text of the notice window reports its length by casting the character count straight to an int. For a text with more characters than an int can hold, the reported count wraps and screen readers get a wrong or negative length. Offsets should simply stop at the largest int. The header comment should also say that windows always read UTF-8 and that C1 controls are shown visibly.

Right now `CharacterCount` returns `static_cast<gint>(notice->text.characters())`, and `TextBetween` repeats the same cast to get its own count. `characters()` is probably a `size_t`. When it exceeds `std::numeric_limits<gint>::max()`, the cast yields a garbage or negative value. In `TextBetween` a negative count makes `end` negative, so nothing is returned, or the clamping misbehaves. ATK offsets are `gint` by interface, so they cannot be widened. The honest behaviour is to saturate the count at the gint maximum, so that the text reads as far as int offsets reach. I'll clamp with `std::min<std::size_t>` inside `CharacterCount` and have `TextBetween` call `CharacterCount(text)` instead of casting on its own, so there is one place that decides. That needs `<algorithm>` and `<limits>`, which I still have to check are included. Other AtkText callbacks that cast the count or offsets should get a look too.

The header comment gets clarified at the same time: the window always reads UTF-8, the visible-byte rule matches the terminal notice on a UTF-8 terminal, and C1 controls are shown visibly. A test should check that the count stays non-negative and capped, and that `TextBetween` with -1 covers the capped range. A real multi-gigabyte text is impractical, so the test probably needs a small injected count.